The main window currently has no wiring to the table editor (Form3) the way it has to the connection window. The editor needs to be reachable from the assembled app windows and linked to the main window. The startup pick lists also need rebuilding once the windows exist, so the editor and main window stay in step from launch.

Right now AppWindows keeps the MainWindow as an owned pointer and the ConnectionWindow (Form4) as a raw pointer into `others`. The main window's reaction to connection events goes through a separate owned object, `connectionEvents_`, which lives as long as the windows do. The table editor is created somewhere among `others`, but nothing keeps a typed handle to it. So nothing can tie it to the main window, and no one is responsible for refreshing the pick lists at startup.

I'll copy the connection window pattern. That means a non-owning `TableEditorWindow*` next to `connectionWindow`, since the editor is still owned through `others`/`owned_`. It also means two owned helper objects, forward-declared, `editorLinks_` and `pickLists_`, held by `unique_ptr` like `connectionEvents_`. Keeping them as separate members, rather than folding the logic into MainWindow, keeps the header light, and their lifetime matches AppWindows.

Member order matters on destruction. These helpers are declared after `owned_`, so they are destroyed before the windows they reference, which is what I need.

CreateAppWindows, already a friend, must set `tableEditor` and build both helpers. The helper types need complete definitions wherever AppWindows' destructor is defined. A test should check that `tableEditor` is non-null after creation and that the pick lists are filled at startup.